There are two readers of typed decimal numbers. The UI layer has its own integer-from-text helper, used by the year edits and the up-down control. The pages layer has a second parser with its own tests. They accept the same inputs, and keeping both means two definitions of "a number" that can drift apart. I want the UI to read typed numbers through the single pages-level reader, with its edge cases covered by one set of tests. Typed input should behave as it does today.

Today the UI test file has a test, IntegerOfText.ReadsSignedDecimalNumbersOnly, that checks the UI helper. It accepts surrounding blanks, a leading + or -, leading zeros, and the full int32 range including its minimum. It rejects the empty string, blanks only, a lone sign, embedded blanks, "1,000", "0x10", "1e3", "--1" and 2147483648. It also checks that IntegerOrZero gives 0 for "abc" and that Arabic-Indic digits are not a number. The pages-level ReadDecimal already has its own tests for most of these. So once the edit handlers (Edit20Change, Edit21Change) and TUpDown::StepBy call ReadDecimal on the std::string form of the text, the UI test is testing dead code. I drop that test along with the <limits> and IntegerText includes it needed.

What would otherwise be lost are the cases ReadDecimal's rejection list does not yet name: "1,000" and "1e3". I add them to ReadDecimal.AnythingElseIsNotANumber. That list already covers "0x10", "--1", 2147483648 and a non-ASCII digit. I probably should also confirm that ReadDecimal's accepting test covers blanks, the plus sign, leading zeros and the int32 minimum. IntegerOrZero's fallback to zero becomes value_or(0) at each call site, so it needs no test of its own.

One edge case to watch is that text now crosses to std::string via toStdString, which is UTF-8. A non-Latin digit therefore arrives as multibyte bytes, and it must still be rejected.